`qvault restore` can leave a broken vault behind if it is killed partway through. Today it moves any journal a crash left beside VAULT over to the old file's new name. A kill between that move and the copy taking VAULT's place leaves the old vault at VAULT without the journal it needs.

Whenever the command stops, VAULT should hold a whole vault, either the old one or the restored one. The old vault it keeps aside should open whole on its own, with no journal beside it. The help text and the reported old-vault path should describe this behaviour accurately.

Today `restoreVault` works in this order. It resolves a symlinked VAULT to the file behind it and takes a `VaultFileHold` so nothing new can open the vault. It then gives the old file a second name with `link`, or marks it to be renamed on a file system without hard links. Next it renames each companion in `kCompanionSuffixes` to the aside name, renames the old vault aside if it could not link, and finally calls `moveInto` to put the checked temporary copy in place. An `undo` lambda walks the renames back if a step fails. That covers failures, but not a kill. If the process dies after a journal has moved aside and before `moveInto`, VAULT still names the old file but its hot journal now sits under another name. The next open of VAULT finds no journal and sees a half-written state. The journal was moved to keep it from being played into the restored file, but moving it opens this window.

The fix is to stop carrying the journal at all. I will settle the old vault first: open it so any leftover journal is played back into it. After that there is nothing beside VAULT that could be replayed into the copy. Then the old file gets its second name and the copy takes VAULT's name in one rename. At every instant both names then hold a whole vault.

This sequence (resolve, hold, settle, link aside, replace) is a self-contained protocol, and it probably suits other code that swaps a vault file too. So I am moving it into a `VaultSwap` in its own header rather than rewriting the inline steps. That replaces the `std::optional` hold, the `moved` vector, `undo` and `move`, so `<optional>` and `<utility>` can go. I expect `swap.path()` to do the symlink resolution the inline code did, so the hold and the aside name refer to the file behind the link; I still need to confirm that in the swap. The in-use check before copying stays, with the message now coming from the shared `vaultInUse`. Feedback for the playback belongs to `swap.prepare`, so `checkVault` on the temporary copy no longer receives it.

There are several edge cases. When VAULT does not exist yet there is nothing to settle or keep aside. `asideName` is only computed when `replacesAFile()` is true, and `result.oldVault` stays empty otherwise, matching the old `keptAside` behaviour. On a file system without hard links the old vault has to be renamed away before the copy arrives. A kill there leaves VAULT missing but the old vault kept, and the help should say so rather than promise more. Any failure from `prepare` or `replaceWith` comes back as one line ending in "; nothing restored". Afterwards the vault should be as it was, except that a journal may already have been played back, which the header comment should admit.

A few things outside this function change with it. The `restoreVault` comment and the restore usage text need the new order described. `runRestore` should print the old-vault path through `escapeForMessage`, since the path comes from the user's file name.

Tests should pin down these behaviours:
- A vault with a leftover journal restores cleanly.
- The aside file opens whole with no journal beside it.
- The restored file never receives the old journal.
- A missing VAULT gives an empty `oldVault`.
- A symlinked VAULT replaces the target and leaves the link.
- An open vault is refused before anything is written.
- If practical, a simulated stop after each step of the swap still finds a whole vault at VAULT.